Every game picture is held as 32-bit RGB today, even when the BMP on disk is an 8-bit palette image. That wastes memory: a palette picture costs four times what it needs to. Palette pictures should stay 8-bit in memory and still draw exactly as before.

Right now gamePicture converts anything that isn't Format_RGB32 to RGB32, so decodeBmp hands back RGB32 for 8-bit files as well. copyRect is the only place that reads source pixels. When its source isn't RGB32 or ARGB32, it converts the whole picture on every copy. I want gamePicture to accept Indexed8, and ARGB32 too, as already a game picture. copyRect should then read indexed rows through a 256-entry lookup of colours. Those colours have to match what convertToFormat(RGB32) would give: a grey ramp when there is no colour table, and black for indices past a short table. Converting on every call would defeat the point.

Destinations must still be RGB32. So cutMiscPictures, which copies misc into itself, has to convert its working copy to RGB32 instead of using copy(). I'll look for other places that draw into a decoded picture. Separately, the holes can share one blank and one idle picture each, since QImage is implicitly shared. The BMP test should check that the decoded format equals the source format, and that the pixels match after converting both to RGB32.